Buttons on the first wizard page that show only a sign (add, remove, move up/down, insert page separator and the like) must be announced to screen readers by the first line of their hint. This should stay true after a language file replaces the hint. The code that lists these buttons is hard to read, and nothing pins the behaviour down.

In the TStep1Page constructor, a range-for runs over a braced list of eight button pointers and sets each one's accessible name to FirstLine of its tool tip. Because the ui_ members are of different concrete button types, a bare braced list in a range-for cannot deduce one element type. Every entry therefore carries a static_cast to QAbstractButton*, which buries the button names in noise. I will declare a named const std::initializer_list<QAbstractButton*> instead. Copy-list-initialisation converts each derived pointer implicitly, so the casts go away. The backing array lives as long as the named variable, so looping over it is fine. The set of buttons and the loop body stay the same. The header for initializer_list probably arrives through Qt already, but that still needs a look.

The test should check MoveUpButton1 by object name. Its accessible name should start as "Move up". After setToolTip with a German hint that has a shortcut below a blank line, it should read only "Nach oben". That second check depends on something keeping the name in step with tool tip changes, as the comment promises. I still need to confirm where that happens.